Removing songs from the library, or deleting a song's files, is reachable only from inside the audio panel's own song menu, so nothing outside the panel can trigger it. Neither action can be undone if it fails partway. A deletion should also wait while the audio file is still in use, and tidy up the folders it leaves empty. The delete action also needs to tell in advance which files it would move and whether the song's file is shared with another song or with registered stems.

Today removeSongs and deleteSong are private, sitting next to finishDeletion and the menu helpers, so only the panel itself can drive them. I want them public, along with a query, deletionResources, that returns the files a deletion of a SongEntry would move and reports through an out parameter whether the song's own file is used by another song or by registered stems. A caller then needs no second lookup to find out about sharing. Internally I split removal into rememberRemoval, which snapshots state and returns a bool, probably whether there is anything to remove, and commitRemoval, which applies it. That way a failed trash move can be rolled back from m_removedBackup and m_songFilesBackup.

Deletion can't always run straight away. If the player still holds the file, I park the id and file list in m_pendingDeletionId and m_pendingDeletionFiles, set m_deletionWaitsForRelease, and let finishDeletion pick it up once the file is released. After that, cleanEmptiedFolders removes the directories the move emptied. Tests should pin down that shared files are flagged and not moved, that a deletion that waits completes after release, and that a failure restores the backups.